When the language stored in the settings has a translation table that cannot be used, for example one of another layout or a damaged file, the main window should still open in English. The message explaining why the table was refused should also be in English and name the file. Today the refusal either breaks startup or the message comes out in the engine's Romanian.

In FormCreate the combo box is set from the stored language, then CreateEngine is called on its current text inside Guard, followed by TranslateWindow. If CreateEngine throws because the chosen table is refused, Guard catches it. The window is then left with no usable engine, and the error text is in the Romanian defaults the engine had at the moment it refused. I will catch the exception around CreateEngine for any language other than English, since English has nothing to fall back to, and rethrow for English.

On a refusal I log a warning, keep ErrorText(e), and rebuild the engine for English. I set cbxLimba back to English and translate the window. Then I show the saved message with the Romanian rsFisierIncompatibil swapped for the English one from Trs(). I change only that prefix rather than rebuilding the message, so the file name stays in it. The test stores "Ruski" with a table that has keys but no Text column. It checks that the combo shows English, that lblAutentificare reads "Login", and that the message starts with "Incompatible file" and contains "Ruski.cds".